Code that builds spreadsheet cells repeats the same small text, number and date cell setup in more than one place. The service file and a test each have private copies, with different names. Cell construction should be defined once, next to the Cell type, so every caller builds cells the same way.

Today the service's anonymous namespace defines its own TextCell and NumberCell. Its DateCell fills a Cell field by field: it sets What to Kind::Date and Day to the parsed year_month_day. The archive test keeps a near copy named Text and Number, and it builds its date cell inline. Any change to how a Cell defaults or tags its kind would have to be made in every copy. I want to move the three constructors into the spreadsheet header as inline functions beside Cell. That header then needs <utility> for std::move. The service pulls in TextCell and NumberCell with using declarations.

The service's own DateCell keeps its name and its fallback: it still returns a text cell when any part of the record exceeds 99 or the day is invalid. Only its success path changes. Because that local name would hide the header's DateCell, I call spreadsheet::DateCell explicitly there. The test switches to TextCell, NumberCell and DateCell. Existing tests should keep passing. They should still pin down that dates come out as Kind::Date and that out-of-range records fall back to grid text.